The test sources wrap comments at about 80 columns. They also split short call chains such as a db::scalar(...).toDouble() across two lines, so a short expression reads as three lines. The code line limit is already near 120 columns.

In the forms-tree window tests, the comments should fill lines up to that limit. A query followed by .toDouble() or .toInt() should stay on one line when it fits.

Nothing the tests check should change. The goal is to make the test files shorter and more even to read.

In this test file the header comment and the comment above WindowsOverManyInstitutionsOfferNoSingleTargetCommands break at about 80 columns. The statement lines around them already run far longer. The stored() helper and the count lambda in FormLoadReplacesTheSelectedFormOnly end their db::scalar call with a closing parameter list and then put .toDouble() or .toInt() alone on the next line. That is the layout a formatter gives when it breaks before a member call once the arguments have wrapped. It makes a two-line expression take three lines.

I rewrap the comments to fill lines up to roughly 120 columns and keep their wording exactly. I join the member call onto the closing line of the argument list. That is the way the code itself suggests. I could instead pull the query into a named local, but that adds names for no gain.

I touch only whitespace and comment line breaks. The SQL text, the bound values and the assertions stay as they are, so the tests check the same things. I must keep each joined line within the limit the other code lines use. I must also keep the Cyrillic and quoted text in comments untouched.

The other test files get the same treatment where they have 80-column comments or a dangling .toInt(). The formatter configuration probably needs a look so it stops splitting these chains again. No new test is needed. The existing suite should build and pass unchanged, which shows the layout change is harmless.